The capture reader lets a damaged file through in two ways. A file that stops inside its header is either reported as "not a capture file" or is read as a capture with no records. A record whose time is absurdly large, such as a garbage u64, is accepted, and then every later record looks like it "goes back". The reader should name these cases as damage and give a clear reason. Error offsets should also stay correct for large files.

Right now the constructor uses a single test for both a short read and a wrong magic, so a file cut off after the magic gets the wrong message. When an extended header stops early, it only sets Truncated_, and the file then reads as if it had no records. I want to tell apart three cases: an empty file, a file whose magic is wrong or that ends before a whole magic is read, and a file that has the magic but ends inside the header. The last case should report how many header bytes were present. Each of these failures closes the file and throws the same way, so a small local lambda replaces two copies of the same close-and-throw code. In Next, a time above a bound is a clearer sign of damage than the "goes back" error that would only show up on the following record. A hundred years of microseconds is far beyond any real recording and still fits easily in a u64. So I add MaxTimeUs and document it in the format comment, together with the rule that times never decrease.

The record offset currently comes from ftell minus the record header size. ftell returns a long, which is 32 bits on some platforms, so offsets can be wrong on large files. I'll keep Offset_ myself instead. It starts at the declared header size and grows by the record header plus count after each record passes its checks. Tests should cover an empty file, a file cut after the magic, an extended header that is cut short, and a record time of MaxTimeUs + 1. For that last case the test should check that the reported offset matches the record's position.